When a transfer follows a redirect or gets an interim answer, the header map handed to OnHeader still holds the earlier block's headers. The final answer can then appear to carry a redirect's Content-Length or Location, which breaks length and range checks. Each response block should report only its own headers. Separately, a refused HTTP error body is written to the log raw. Server text with control characters can forge log lines, so it should be escaped.

Today OnRecieveHeader collects "Name: value" lines into headers_. ResetForPrepare is the only place that clears the map, so it carries over from one block to the next within a single transfer. When the blank line posts OnHeader, a 302's Location or length is still there in the final 200's map unless the final answer happens to overwrite it. I don't want to clear the map at the blank line, because PostTransferHeader receives headers_ at that point. Instead I track a flag, blockStart_, that is set at the blank line and in ResetForPrepare. The next header line, which is the first line of the new block, sees the flag and clears the map before any status handling runs. This keeps the map intact until the block is finished and needs no special case for redirects or 1xx answers. The header comment about the map not being cleared must change to match, and the header file needs the new member.

For the error body, I wrap the converted text in EscapeForLog, which probably lives in util/LogEscape.h, before NLOG_ERROR. The other logging sites get the same treatment. A test should send a 3xx with Location and Content-Length followed by a 200 without them, and check that the 200's map has neither. It should also check that an error body containing a newline is logged on one line.